When I export an unidentified resource, the save dialog seems to list "All files" twice: once as the entry for this resource type and once as the general catch-all. A resource with no known extension should not get a filter of its own. The dialog should offer only the catch-all, so the list reads cleanly and matches the other types. Separately, the container-open error helper exposed in the header looks unused outside its file and should stop being public, without changing the "in use" message users see.

The kTypes table gives each resource type an extension and a filter description for file dialogs. rtUnidentified has an empty extension but the description "All files". That is probably why the dialog shows a duplicate: whatever builds the filter list likely adds its own "All files" entry too. I still need to confirm this in the dialog code. Giving the unidentified row an empty description, like its empty extension, fits the table better than special-casing rtUnidentified in the dialog. I then need to check that the builder skips a row whose description and extension are both empty, rather than emitting an empty filter. Anything else that reads this column for rtUnidentified also needs a look. A test should assert that the filter list for an unidentified resource has exactly one catch-all entry.

In the same pass I want to drop InUseMessage from the header and its definition. Its wording, "File PATH is in use by another program.", should now live only in the OpenContainerFile comment and in whatever produces the kInUse error. Before deleting it I have to confirm that nothing still calls it. An existing test of the kInUse message text should keep passing unchanged.